When a launcher routine is running, for example while its message box is open, a close request such as "End task" destroys the window right away and cuts the routine off partway. An apply that has started should run to its end, and the close should take effect once it has finished.

Today WindowUnit::handle treats WM_CLOSE the same whatever else is going on. It raises event 1, and unless a handler returns 0, default processing destroys the window. A handler that has a message box open is pumping messages in that box's loop, so WM_CLOSE can be handled inside the handler's own call and destroy the window underneath it. The fix is to count running handlers in frameState around the handler call in raiseEvent. While that count is above zero, WM_CLOSE only records a closeHeld_ flag on the window and returns 0.

I don't want to just drop the request, because the user did ask to close. When the count falls back to zero, raiseEvent calls a free function, releaseHeldCloseRequests. It walks the window registry, skips any entry whose first unit is not live or not of the window kind, and has each remaining window that holds a close post WM_CLOSE to itself again. Posting rather than handling it on the spot means the close goes back through the normal path once the stack has unwound. It skips windows that are already closing_ or have no hwnd_, and clears the flag either way. Nested handlers are covered because only the outermost return triggers the release. A test should show that a close during a message box waits and then happens, with the close event raised once.